Module imports in the terminal-mode code pass plain C string literals to import_module. Other name lookups in the same code, such as attr, method and global, already use the "_s" literal form. Module imports should follow the same convention, so that every name lookup is spelled one way and a possible separate string overload is no longer needed.

Right now on_continue and keeping_mode_on_continue call import_module with bare literals: "termios", "tty", "threading" and "signal". Every attribute and method name next to them already goes through the "_s" suffix, for example "setcbreak"_s, "TCSANOW"_s and "SIGCONT"_s. Having two spellings invites mistakes. It also probably means import_module has a const char* overload that exists only for these call sites. I want the imports to use "_s" too, so they go through the same name path as the other lookups.

The behaviour should not change. The same modules are imported, and the main-thread check and the getsignal/callable handling stay as they are. If import_module only takes the "_s" type, any other caller still passing a bare literal will fail to compile, so I still need to check the rest of the project. Stopping and continuing a process (SIGCONT) while in cbreak mode should still work. The real check is that the build succeeds.